Other code needs to know whether the folder holding the running program belongs to the user: a place the user can write to that no installed program owns. Today that check exists only inside the settings-file selection, so nothing else can ask it or test it.

Right now SettingsFiles works the answer out inline. It takes ExecutableDir, swaps an empty result for ".", checks write access with access and W_OK, and requires that IsInstalled(exeDir) is false. The result goes into ChooseSettingsFiles as the ownsExeDir flag. Because this sits inside SettingsFiles, other callers have no way to reuse it, and they would drift if they copied it. I'll move the logic into a function of its own that takes exeDir and is declared in the header with a comment. SettingsFiles then calls it. I'm keeping exeDir as a parameter and not reading ExecutableDir inside the function, so callers that already have the directory don't look it up twice.

The edge cases stay the same. An empty exeDir is checked as "." for access, but the original empty string is still what goes to IsInstalled. A test should cover a writable temporary folder that is not installed and expect true. It should also cover a read-only folder and expect false. An installed location is probably harder to set up in a test. Callers of the header declaration still need a look.